The piano can only be played from the PC keyboard and the mouse. Notes arriving from a MIDI input device such as a MIDI keyboard are ignored. A connected MIDI keyboard should play through the same voice slots as the keys do. It should play any note 0..127, transposed, with its own velocity, and its sustain pedal should work. When its port disappears, its notes and pedal should end. When the window loses the PC keyboard, only the window's keys and the mouse should be released. Notes held on the MIDI keyboard should keep sounding.

Today note_down is the only way a note takes a slot besides the key handler. It rejects anything that is not on the on-screen keyboard. It uses the global velocity setting and adds the transpose, relying on key notes 43..85 and transpositions -12..12 to keep the result within 31..97. Before that it finds a free slot; then it sends the note-on on that slot's channel under the lock, and tells the listener. A MIDI input note can be anywhere in 0..127, carries its own velocity, and may be transposed out of range. So I split the slot-taking part into a private take_slot that takes the key note, the sent note and the velocity explicitly. note_down becomes a thin wrapper, and its behaviour stays as before.

note_in_down computes the transposed note as an int and drops it if it falls outside 0..127. It also drops a velocity of 0, which a note-on with velocity 0 effectively means as a note-off. If the same key id (port, channel, note) already holds a slot, I release that slot first, so a single note-off always ends the note. Note-off can reuse note_up by key id. Because an input note may be 0, the slot table's busy check can no longer be "entry is neither free nor reserved". That needs a separate taken flag in VoiceSlots, plus a key_id accessor so I can scan slots by owner.

There are two scans. release_input_port frees the slots whose key id is an input key from that port, for when the port is lost. release_window_keys frees every busy slot that is not an input key, so losing focus spares the MIDI keyboard. Piano then keeps the pedal down if any input port holds it. A fuzz test should check that channel 10 is never used, that at most fifteen slots are taken, and that no slot remains taken once every key and the pedal are up.